On screen, the main window test fixture sometimes reports the wrong widget as focused. A group box can answer as holding the focus of the control inside it, and then it gets named instead of that control. Tests that check focus need the actual focused control named.

MainWindowOnScreen::Focused walks the names from Widgets->Names for the form's window in order and returns the first one whose control Driver->HasFocus accepts. A group box comes before the controls it contains in that list, so when the toolkit counts the box as focused whenever a child is, the box wins. I'll copy the names into a vector and walk it back to front, so the last made, innermost control is asked first. Filtering out group boxes by kind would work too, but I'd need to know how each toolkit answers HasFocus. The order is the only thing I can rely on. If nothing has focus, it still returns "". This only holds if Names lists containers before their children, which probably needs a check.

The Qt driver also changes. Press(Control, Key) sends the key straight to the control's focus target rather than to QApplication::focusWidget. After a dialog closes, the window may not be active yet and focusWidget may not point at the control. A test should focus a control inside a group box and expect Focused to name that control, not the box. Another should press a key on a control right after a dialog closes.